In the channel sheet, the individual ID list and talk group list columns do not show their entries numbered from 1, the way the ID lists themselves are numbered. A channel pointing at list index 4 should read "5", and index 0 should read "1". The dPMR encryption column shows only which entry is chosen, not the key that entry holds, so checking a channel's key means opening the encryption list. That column should show the entry number followed by its key, for example "3:  4711" when entry 2 holds key 4711.

The two ID list columns, CL_Mch_Ind_List and CL_Mch_TG_List, bind their record fields through pickFromCells with CellMatch::Number and no rule. Their popups are loops over the ID lists, and the popup's cell list does not hold those rows. So the codec has nothing to match the stored number against, and the cell does not come out as the 1-based entry the user expects. The dPMR encryption column goes through picked with Flex0 and also has no rule. Whatever it draws today stops at the entry and says nothing about the key inside it.

For the ID lists, I could make the popup's cell list hold the list rows so the codec resolves them. That would change how the popup is built for something that is only a display question. A draw-time rule is smaller. I'll add entryFromOne, which, only when frame.IsDraw(), sets the output to the entry plus one. It widens to int64 first, so the addition cannot overflow. I'll attach it as .rule on both gated bindings and leave their gating (kDigitalWithList and kDigital) unchanged. Input handling stays with the codec; the rule only touches drawing.

For dPMR encryption, the rule dpmrEncryptionKeyText keeps the text the capsule already produced and appends the key. To read the key, it copies frame.record and calls decode with the encryption-key kind on the copy. Working on a copy leaves the channel record the frame is drawing untouched. The kind number 26 gets a named constant, kKindDpmrEncryptionKey, so it isn't a bare literal. The row is built by picked, so I'll wrap it in withRule rather than rewrite it as a designated initializer.

Edge cases for the key rule: it does nothing outside draw. It also returns early when the entry is negative, when it is above datCh::lastIndex for that kind, or when frame.record.image is null. Any of these would mean decoding from nowhere or past the end. The format ": %5d" right-aligns the key in five places, which gives ":  4711" for a four-digit key. A 16-byte buffer holds that, and any int, with room to spare. snprintf needs <cstdio> included.

The tests should pin down the output exactly. Put key 4711 in encryption entry 2 and set a channel to DigSig 1, ScrmOn 0, DpmrEncryptionNo 2; its cell should draw "3:  4711". Set IndList 4 and TgList 0 with DigSig 2; they should draw "5" and "1". Pressing Space or Backspace on those cells should leave both fields unchanged, so the rule doesn't accidentally make them step. A table over DigSig modes 0 to 3 should check which digital columns draw dashed in silver, so that wrapping these rows doesn't disturb their gating.